On Linux the diverted packets carry no process id, so a new TCP connection is tied to a program only through the owner of its local port in a full listing of connections. A stale connection from another program can hold that port, and the new connection then goes to the wrong program. New connections should instead be judged by the socket that matches their own addresses and ports. Building the full listing should be avoided where the system can answer that single lookup.

Right now PacketRouter::handle resolves a SYN's owner through _owner(pid, src_port) and then asks _proc_watch.is_packet_allowed with the opens flag. When the pid is zero, both of these rest on the port map, which is built from a TCP listing. An older socket belonging to another process can occupy the same local port, so the map can name the wrong owner. Each miss also costs a full listing. I am moving the decision for opening segments into a ProcWatch judgement keyed on the whole four-tuple. A pid supplied by the diversion layer is taken as given. Otherwise the socket diag lookup runs on that one socket, and the fallback is the port's owner from a fresh listing when the lookup is unavailable, finds no owner, or fails. Once that is in place, is_packet_allowed no longer needs the opens flag.

In the router test, I want to show that with pid zero, a SYN whose socket belongs to 777 passes straight to DEST, while one whose socket belongs to 4242 is redirected to port 40001. The test also has to confirm that tcp_calls stays at zero, meaning no listing was made.